Tables 2 to 4 (Turbo Jam, Quiz Night, Graveyard) only work with the offsets built into the engine, so a player whose copy of the game differs fails on the first offset that has no built-in row. The maps derived from the player's own programs need to reach each table's program. Carnival and every existing caller that passes no maps should behave exactly as they do today.

Today Program translates Carnival's offsets for tables 2 to 4 by asking the process-wide OffsetMaps::instance() in data, codeVariable, routine, segment and hasRoutine. Table index 0 returns offsets unchanged (segment adds loadSegment). An unmapped offset goes to noPlace. Nothing lets one table's program carry different maps, so maps derived per copy of the game cannot be used. I will give the Program constructor an optional shared_ptr<const OffsetMaps> and keep it in a member. A private maps() accessor returns that member, or falls back to the built-in instance when it is null. Defaulting the argument to nullptr keeps existing callers unchanged.

I pick shared ownership over a reference because the derived maps are probably built by a loader and shared across screens, and a reference could easily outlive them. Swapping out the singleton is not an option, since callers that pass no maps and other code still rely on it. Engine's constructor has to take and forward the same parameter. The deriving code needs each table's data paragraph without loading a program, so that lookup becomes a static dataParagraphOf that masks the index with & 3, as the constructor already does.

Tests should pin down three things. Table 0 ignores any maps. A null pointer resolves through the built-in rows. A supplied map that adds an offset missing from the built-in rows resolves through data, routine and hasRoutine instead of throwing.